In the report designer, three things are missing or wrong. A right click in an expression field (a text box's contents or a condition) in the attribute window offers no expression wizard. The designer's help requests go nowhere. After a report is saved under a new path, the designer window's caption still shows the old name. Users need the wizard to build formulas, working help, and a caption that names the file they saved to.

In BindDesignerHooks I already fill in the designer's hooks on the shell, such as the store-report callback. The attribute window's new context-menu handler calls GetRepViewShell().expressionWizard on the value edit and falls back to the normal menu when the hook is empty. Nothing sets that hook or the help hook yet, so I add both here. The wizard hook calls RunExpressionWizard on the edit, with the first open plate from OpenPlateDocs when there is one and null otherwise. That way it works with no plate open. The final true argument probably starts an empty field with "=", which turns a text box's contents into a formula. The help hook just forwards the id to HelpContext. That needs the AppHelp and CtxWzDlg includes.

For the caption, SaveActiveReport sets the new doc path and commits, and puts the old path back if the commit fails. On success the frame keeps its old text. QRPMDIChild now has ShowDocTitle, which shows the path, or the title while there is none. So on success I walk from the view's parent, a QRPDesignerPane, to its Frame() and call ShowDocTitle if that is a QRPMDIChild. I use dynamic_cast so a view framed some other way is left alone. FrameReportView also calls ShowDocTitle on the frame when it creates it, so a new report shows its title at first. A test should save through the Save As menu with a stubbed file dialog and check that the frame's text is now the chosen path.